The tree, circular and path fingerprint makers each do their own check of a typed entry's kind and write their own "invalid fingerprint type" report. The tree maker reports at error level, while the circular and path makers report a warning. The typed entries and the default entries also route back through the public many-argument overload. I want each generator to state its own message and level in one place, so the three makers behave alike and cannot drift apart.

Today each typed entry point calls KvGraphParamsOf(type, kind, p). On failure it reports its own literal: the tree entry calls Error with "KvMakeTreeFP ;invalid tree fingerprint type", and the circular entry calls Warning. It then forwards to the public overload that takes bits, minimum, maximum and flags, which builds a KvFPGraphParams again. The KvGraphGenerator struct already holds the name, the size and distance limits, and the repair messages, so the type-kind message is the one piece of per-generator text left outside it. I'll add it as a message string plus a flag for error versus warning. Each generator's current text and level stay as they are: tree keeps the error, circular and path keep warnings, and path keeps its trailing "!".

I'll add a KvGraphParamsOf overload that takes the generator. It calls the existing kind-based function with generator.kind and reports the stored message at the stored level when the type is null or of another kind. The kind-only version stays for callers that do their own reporting. In each source file I'll move the lambda into a private Make*FP that takes a params struct, so the default, typed and explicit entries all share it. While I'm in the header I'll also realign the KvMakeGraphFP continuation line. Tests should check that a null type and a wrong-kind type each return false with the exact message at the expected level per generator, and that fingerprints from defaults, from a type and from explicit arguments are unchanged.